The pink patch on the stoplight parrotfish illustration looks wrong. Its blotches are too sparse along each streak. The small flecks beside them are so frequent that they read as noise. The patch outline is a faint, thick halo rather than a crisp edge of denser pigment. Please make the blotch pattern fuller, thin out the flecks, and give the patch a sharper, deeper-toned rim.

In paintStoplightParrotfish, each streak is walked with a parameter u from 0 to 1. The step is 0.27 plus a sine wobble of ±0.08, and every step pushes a blotch. Whenever the running counter n is even, a small 2.0 by 1.5 fleck is also pushed. The pink path is then filled with the salmon/rosy gradient and stroked with salmon at alpha 70 and width 1.2. The wide step is what leaves gaps between the blotches. Flecking every second blotch makes them cluttered. The low-alpha, wide stroke reads as a soft glow, not an edge.

I'll tighten the base step to 0.23 and keep the sine wobble, so spacing still varies. The step never gets small enough to stall: its minimum is 0.15. The fleck condition becomes n % 4 == 0, so roughly one blotch in four gets a fleck. For the rim I'll stroke with salmon.darker(112) at alpha 130 and width 0.9. It is narrower but more opaque and slightly darker, like concentrated pigment, and I'll note that in a comment. Darkening the colour is better than raising alpha alone, because plain salmon at full strength would blend into the fill. This is purely visual, so the check is a rendered comparison of the fish rather than a unit test.